Some lines in the test sample-service setup, and in related archive-layout comments and strings, run past the project's line-length limit. They should be brought within it so the formatting check passes and the code reads cleanly, with the services' behaviour left exactly as it is.

SampleServices builds its ArchiveService entries with brace initializers. The SIMZ entry sits on a single line that runs past the column limit. It has the name, extension, Packing::kZ, colour, two rinex-based paths, an empty string, three booleans and two empty braces. The SIMGZ entry already wraps its long path strings. I could restructure SIMZ the same way, one field group per line, but that touches more than needed. The smallest fix the formatter would accept is to move the trailing empty brace onto a continuation line aligned with the opening brace's contents. The aggregate's values and their order stay the same, so nothing changes semantically.

The same cleanup applies elsewhere. In the layout comment, I tighten spacing and wording. In SubDailyServices, I shorten the NOAA comment string by dropping "the" before "merged navigation". That string is data, not just a comment, so I still need to check for any test or output that compares it verbatim. Existing tests should pass untouched, and the format check should come back clean.